The window's bottom rows are cut off. The menu bar is drawn taller once its font is finally set, and that extra height eats into the 420 x 600 casing. The same happens to the drawer when it is open. Every row of the casing and of the drawer should show, whatever height the menu bar ends up with.

Today buildWindow fixes the window to its sizeHint at build time. At that point the menu bar has not been polished yet. Its font is set late, so once the style polishes it, the bar grows taller. The fixed window size stays the same, so the extra menu bar height comes out of the content below it, and rows of the casing are lost. The drawer probably suffers the same way. Re-running setFixedSize later would only chase the problem. Instead I'll give the window's layout the SetFixedSize constraint, so the window's size follows the layout. That keeps it non-resizable by the user but lets it grow with the menu bar and the drawer. I'll call ensurePolished on the menu bar and then activate the layout, so the size is right before the window is centred on the screen. I need to include QLayout.

The test should count the drawn near-black rows in a grab of the window. It should expect 600 with the drawer closed and 758 with it open, once the count is divided by the device pixel ratio. The keyboard test's starting focus may need a look, since the layout now settles differently.